When the decode thread reports that it has caught up, `decoded()` and `failures()` can still be behind by the last packet. Anyone who sees the thread past a packet should also see that packet counted, so that checks right after catching up are reliable.

In `TDecodeThread::execute()` the code calls `cursor_.advance()` right after `decode_packet`, and only then bumps `decoded_`. `failures_` is bumped even later, in the else branch. So an observer that watches the cursor, for example through `caught_up()`, can see the packet as consumed while the counters still show the old values. I'll work out the failure condition (not Ok, not Scrambled, not NoPayload) into a local `failed` up front. Then I'll increment `decoded_`, and `failures_` if `failed`, before advancing. The branches after the advance stay the same, with `empty_call()` reusing `failed`. The counters stay relaxed. Whether the cursor's advance publishes them with enough ordering for the reader still needs a look, and I'll add a comment stating the intended order.

The tree-update callback goes through `caller_.call` after the advance, so it is not covered by this ordering. In the test, `decoded()` and `failures()` can be checked right after `caught_up()`. The expected update list should only be compared after `terminate()` and `finished()`, because the last packet's update may still be pending.